ProgramState keeps the clock as a raw pointer field. Any caller can reseat it or leave it null, and every use has to dereference it. Once a state is built, its clock should be given and fixed. Code that reads "today" for new penalty and inflation rows should go on working unchanged.

Right now the rate commands build the starting entry of a new row from `state.clock->today()`. PrepareProgramState default-constructs a ProgramState and only assigns `state.clock = &clock` afterwards, so the pointer can sit null for a while and any holder can change it. I am moving the clock into ProgramState's constructor and giving access through a `clock()` accessor that returns a reference. That change breaks every `->` and `*state.clock` use. Here that means the two spots, in AddPenaltyRate and AddInflationRate. Elsewhere, WeeklyPack's call in PrepareLocalData needs `state.clock()` too.

I chose the constructor argument over keeping the pointer plus a null check because the dependency is always present, and asserting it at runtime would only push a construction mistake later. The behaviour of these functions stays the same: the entry still starts on today's date with "0" percentages. Tests that build a ProgramState by default now have to pass a Clock, probably a fake. A test should check that a new penalty or inflation entry starts on the fake clock's date.